Reading a sink's or source's raw volume from pactl output currently relies on std::regex with a loose pattern that matches anywhere in the text. We want a lighter, stricter parse: accept only output that begins with "Volume:", read the first channel's raw value, and return -1 otherwise.

Right now RawVolume runs Pactl("get-<kind>-volume <name>") and searches the text with std::regex for a colon, digits and a slash. The pattern is built on every call and can match anywhere, not only in the volume line. Pulling in <regex> for one number is heavy. The output has a fixed shape, "Volume: front-left: 65536 / 100% / 0.00 dB, ...", so plain string handling is enough. I check that the text starts with "Volume:" using rfind(..., 0). Then I find the next ':' after that label, which is the first channel's, and strtol from just past it. strtol skips the leading space and stops at the space before the slash.

Edge cases: if "Volume:" is missing, find returns npos, and npos+7 wraps to a small offset. The prefix check still rejects that text, so the result is -1. If no digits follow the channel colon, end equals the start pointer, and I return -1. Unlike the regex, the new code no longer checks for the trailing "/". Swapping <regex> for <cstdlib> needs a check that nothing else in the file uses regex. Tests should cover: normal output returns 65536, output without the prefix returns -1, and a non-numeric channel value returns -1.